Shrinking the terminal view while a device has set a scroll region whose top margin ends up below the new bottom row leaves libvterm with a stale region. Later newlines can then move cells outside the screen. A resize should reset the scroll region to the whole screen and leave the cursor where it is, as a real terminal does.

Today VtViewSized calls vterm_set_size directly when the view's rows or columns change. libvterm 0.1.4 keeps the old scroll margins across a resize. If a device set a region starting at row 35 and the screen then shrinks to 18 rows, the top margin sits below the new bottom row, and scrolling works on cells outside the screen. My fix is to write DECSC, a bare CSI r and DECRC into libvterm before resizing. That resets the region the way a terminal's own reset does and keeps the cursor. I prefer this to clamping libvterm's internal state, which the code never touches. The write must not be swallowed by a half-received device sequence, so I first end any pending sequence with CAN. VtFeedStatus already does that inline, so I pull it into an endSequence helper and call it from both places.

The test sets an 18x38 screen and sends a region with its top at row 35. It then moves the cursor into the region, leaves an escape half-finished, resizes to 54x18 under the screen lock through a new VtViewSizedLocked wrapper, and feeds newlines. It should pin down that none of this overruns.